In the toroid coating window, every on-sheet control is known by its form id ("Text1", "Text2", and so on). The readable name used in the window description ("stripWidth", "innerDiameter", …) is typed again, separately, in each entry and result row. The two can drift apart, and a row can pair an id with the wrong name without anyone noticing. Each control's id and readable name should be declared once, together, and used as a pair everywhere the window reads, writes or lists that control. The sheet's behaviour, labels, units and results should stay exactly as they are now.

Right now each field in this window is a bare `const char*` holding the form id. `computeAreas` reads the inputs through `s.dec(...)` and writes results through `s.writePlain(...)` using those strings. `makeToroidCoatingWindow` builds its input and result rows as four-part entries: id, a readable name string, a caption like "片 宽" or "外圆面积", and a unit. Nothing ties the second field to the first. It is only convention that `stripWidth` is paired with "stripWidth", and a copy-paste slip would go unnoticed.

I want to give every constant both halves at the point of declaration, as one constexpr value built from the id and the name. The row entries then shrink to control, caption and unit. The same pattern is needed in the C-core, ring and magnetics sheets, so the pairing should live in one shared header, which this file includes. I prefer this to something like a lookup table from id to name, because that would be another place to keep in sync. Deriving the name from the C++ identifier would need a macro.

Several other pieces have to match. `coating::unitPrice` appears in the same entry list, so it probably has to become the same paired type in the shared coating code. The row type in the window description has to drop its separate name field. `FormSheet::dec` and `writePlain`, and whatever else takes a control, need to accept the paired value, or at least its id. I still need to check every caller of those accessors across the project. Some files may keep a bare string for a while, for example a section-size field whose meaning depends on the variant. So any overloads should probably go on accepting plain ids during the move.

A test should pin down that the toroid window still lists the same ids, readable names, captions and units, in the same order, for both inputs and results. It should also check that `computeAreas` gives the same outer, inner, face and total areas and the same coating cost for a fixed set of inputs. The cost should still sit in the `ApartInLargeType` placement.